The main window owns the program's working folder. The options dialog has to go through the main window to reach it, and every file-open handler copies the same save-and-restore code for the current folder. The working folder should be a shared facility that any part of the program can use without holding the main window.

Right now FormCreate captures CurrentWorkingFolder() into workingFolder_ and exposes it through the accessor WorkingFolder(). The comment on that capture notes that dialogs may change the current folder later. TForm11 reaches the value through main.WorkingFolder(). Meanwhile Otevrit1Click and OtevritBMPClick each hand-roll a GetCurrentDirectoryW/SetCurrentDirectoryW scope guard. I want to move both ideas into the platform layer. A free WorkingFolder() returns the folder fixed at startup, and a TCurrentFolderGuard restores the current folder when it goes out of scope. I will drop the member and the accessor from the form. The form's own uses (the INI paths, the Data01 check, NastavJmenaStareDatabaze, LoadWindowTexture) call the free function instead.

The main risk is timing. The free function has to fix the folder before any dialog can change the current directory. I still need to check whether it captures on first call or at startup. FormCreate calls it early, but that alone may not be enough if something changes the folder before then. One buffer also changes: OtevritBMPClick used MAX_PATH + 1, and Otevrit1Click used MAX_PATH. A test should show that WorkingFolder() keeps returning the startup folder after the current directory changes, and that the guard restores the current folder on every exit path, including an early return from a cancelled dialog.